Dragging a wavelet slider or tapping its keys starts a new sharpening for every step, each running alongside the ones still busy. The superseded results are correctly discarded, but the work is not: quick steps stack up parallel sharpenings, and the preview falls behind while the machine churns. A new request should wait for the running sharpening rather than start beside it, and only the latest waiting settings should run once that one ends. Switching sharpening off while a request waits should drop it, so the plain result stays shown.

Today a second call to applyWavelet with new amounts starts its own sharpening at once. The existing test ASupersededSharpeningNeverLands relies on exactly that: with the first sharpening still held in the scripted sharpener, it waits for the second one to land, checks the sharpened image is filled with 0.2 and that the shown image is no longer the first result image, and only then releases the first, checking that its late finish changes nothing. So the current guard is a "newest wins" rule at landing time, not a limit on how many run at once.

That rule keeps the display correct but wastes work. Each slider step costs a full sharpening, and they all compete for the same cores, so the one the user actually wants finishes later than it would alone. What I want instead is at most one sharpening running, plus one slot for the latest pending request. Requests that arrive while one runs overwrite the pending slot; when the running one ends it lands nothing, because it has been superseded, and the pending one starts with the newest amounts and denoise. Cancelling the running one mid-way is probably not possible through the sharpener interface, and waiting is cheap enough, so coalescing is the simpler route.

The model side then needs a pending request, probably kept by the model and read when the running sharpening's completion comes back on the main loop. The completion handler has to tell a superseded run from the current one as it already does, and then start the pending one if there is one. Turning wavelets off must clear the pending request; applying with sharpening off then shows the plain result image and leaves sharpened empty. I also need to check that waitForWorkers still covers the chained second run, so tests and shutdown do not see idle between the two.

For the tests, the scripted sharpener needs a way to read how many calls it has received without waiting, so I add a small locked accessor for the call count next to waitForCalls. The old test gets reshaped: after the second applyWavelet and a turn of the event loop, the count must still be one; releasing the first then lets the second run and land with 0.2, and the total ends at two. The existing checks on what the second call received, the input scaled to the result's peak and the denoise list, still apply.

A new test pins the coalescing: nine further slider steps while the first sharpening is held, processing events between them like key presses, must still leave one call. After release there must be exactly two calls, and the second must carry the last step's amounts, 1.0 + 0.1 × 9 for the first level, and denoise [d, d × 0.5] with d = 0.05 × 9. Computing the expected floats the same way the test sets them avoids rounding mismatches.

The same test covers the off switch: start a sharpening, queue another, switch wavelets off and apply, then release. Only one call may have happened, sharpened must be empty, and the shown image must be the first result image. That is the edge case most likely to break, since the pending request would otherwise start right after the release and land over the plain view.